The GTK test driver cannot exercise the updater from end to end. It cannot point the updater at a local test feed, supply the matching public key, or accept a test server's certificate. It cannot shorten the start-up update check's delay or the download's idle limit, so tests would have to wait on real timings. It also reports only windows, so a test cannot see the message dialogs the update flow opens, the windows' menus, or which plugins the shell registers. These need to be observable from tests, and the driver's command reading must not stall the hand-over.

Today the driver's probe runs a thread that wakes every 100 ms, posts to the app, and emits a WINDOWS line whenever the window snapshot's JSON changes. A second thread reads commands from standard input with std::getline on std::cin. test_context changes the updater's config in one case only: it swaps the endpoints for an unreachable address when --insecure-endpoint is given. main hands run_shell a customize callback that installs the driver backend and the Probe plugin. Nothing else about the update flow can be set from the command line.

The shell is gaining behaviour the driver has to reach. run_shell now registers a message-dialog plugin before the updater and takes a ShellOptions. setup_app manages a DownloadLimits built from the idle timeout and spawns a detached thread that runs a delayed start-up check. The menu handler now starts a check when the check-updates item is chosen. To test any of this, the driver needs a real feed, a key, shorter timings, and a view of the dialogs and menus the flow produces.

I plan to add --feed, --pubkey, --accept-invalid-certs, --startup-delay-ms and --download-idle-ms. The feed, key and certificate flag go into the updater's plugin config inside test_context, next to the existing endpoint override. The two timings only fill a ShellOptions when given, so the shell's defaults stay in force otherwise. main captures that ShellOptions by value into the program_entry lambda and passes it to run_shell. The feed assignment runs after the insecure-endpoint one, so if both flags are given the feed wins. The numeric options use std::stoi, which throws on bad input. I accept that in a test harness.

For observation I extend the existing poll instead of adding another thread. On the same posted tick it also serialises shelltest::dialog_snapshot() and shelltest::menu_snapshot() from the probe header and emits DIALOGS or MENUS lines only on change, each tracked with its own last value. Running on the loop thread keeps the reads consistent with the windows snapshot. In the customize callback I emit a PLUGINS line from b.plugin_names() before adding the backend and Probe. That way it lists what the shell itself registered, which probably means the dialog and updater plugins.

The stdin change matters. A thread blocked inside stdio on std::cin probably holds the stream lock, and anything that flushes all streams, which the hand-over does, would stall behind it. I replace getline with a small read_line that calls read() one byte at a time on the raw descriptor. It returns true at each newline. At end of input it returns true only if a partial line was collected, so a final command with no trailing newline still runs. Any read result of zero or less ends input, which includes an interrupted read. For a driver fed by a test pipe, I think that is acceptable. The header comment should also mention the new report lines and options.

Tests should check several things. PLUGINS lists the shell's plugins. MENUS includes the check-updates item. Choosing it, or letting a short start-up delay pass, produces a DIALOGS line against a local feed with a matching key. A manual check made before the delayed check wakes means only one check runs. A small idle limit ends a stalled download. Commands read through the new reader still work, including a final line without a newline, and the hand-over no longer hangs while the reader waits.